On large trees, the command-line run waits until every file has been gathered and counted before any of them is processed. Until then the whole list is held in memory, and nothing is written. A run whose output folder sits inside the tree being walked can also pick up its own output. Files should instead flow to the run as they are found, still in path order, and the output folder should be skipped whatever path it is reached by.

Today walkFolder pops folders from a stack. For each folder it lists the entries sorted by name with subfolders last, hands its files to addCandidate, and pushes the subfolders in reverse order. addFolderToList calls flushCandidates only once per pass, so counting happens late and the delegate builds the full list. To stream, I add a streaming mode. In it the gatherer flushes once m_batch reaches kStreamBatch, so a few files at a time are counted and handed over. The console delegate then pushes them onto a bounded queue instead of keeping them. For that to preserve path order without a final sort, the walk has to meet files in full-path order. I therefore sort each folder's entries with a folder's name treated as ending in "/" and keep a stack of individual entries rather than whole folders. Non-streaming keeps files first, then subfolders.

The excluded folder is compared by device and inode, so a symlinked or differently spelled path still matches. Streaming also means no duplicate check, since the list is never held. The resume handling probably needs a per-item check in place of filtering a whole list, and the CLI runner must consume the queue. Tests should pin the order: "a/b.pdf" before "a.pdf"? No: "a.pdf" before "a/x.pdf", since "." sorts before "/". They should also check that the excluded folder is skipped through a symlink, and that interrupting stops the walk.